A migration run's result (outcome, report, report path, report error) is written on the worker thread straight into the controller's own result object. The controller then reads it on its own thread. That shared write across threads is fragile and hard to reason about. The result should instead reach the controller's thread as its own copy, and it must be there before the controller learns the run has finished.

Right now RunController::start hands the worker a reference to result_. RunWorker::run fills outcome, report, reportPath and reportError through that reference on the worker thread, and takeEarlierPartCounts edits result_.report in place. The only thing keeping this correct is that the controller reads result_ after the thread has finished. I'd rather the worker own nothing of the controller's. So run() should build a local RunResult and emit done carrying it. takeEarlierPartCounts then takes the report as a parameter, and the worker drops its result_ member.

On the controller side I connect done to a lambda that copies into result_. Ordering matters here. The connection is queued to the controller's thread and posted when done is emitted. That is before the worker thread can deliver QThread::finished, so threadFinished() should already see the result. RunResult probably needs to be a registered metatype to pass through a queued connection, which still needs a look. A test should check that threadFinished sees the outcome and the report path or error of that same run.